Across the restructure tests, many loops that run one case per fault point, step or conversion begin each pass with the same three lines: close the fixture's cursor, remove the tables' folder, create it again. One review suite wraps this in a private helper of its own, another suite's helper repeats it inline, and one test file spells it out in about ten places. The wanted outcome is one shared way to start each pass with an empty tables folder, so that every suite does it the same way, in the same order, and changes to that setup happen in one place.

Today nearly every looping test in this file starts each iteration by calling cursor_.reset(), then std::filesystem::remove_all(dir_.path()), then std::filesystem::create_directory(dir_.path()). That covers ConversionsThatChangeAValueAreTold, KilledAtAnyStepLeavesOneWholeTable, SessionStartRemovesWhatAKilledRestructureLeft, SessionStartRemovalKilledOrFailing, TableHeldFromTheCopyUntilTheSwapIsDone, KilledIndexRebuildRollsBack, UniqueIndexRebuildCutAfterItsJournal, FullRebuildOnAFailingDiskSaysWhatStands, IndexStatementsOnAFailingDiskSayWhatStands and IndexHeaderCutAtAnySectorIsRepaired. The review suite has a Fresh() that does the same three steps. Another suite has its own Fresh() that runs them and then also wipes and recreates work_.

The trouble is the copying itself. The order matters: the cursor has to close before its folder is deleted, because deleting files that a cursor still holds can fail or leave something behind. With roughly a dozen copies, one that gets the order wrong, or leaves out the reset, is easy to write and hard to notice. If the per-pass setup ever changes, say by clearing a hook or a cache too, every copy would need the same edit.

The shared restructure fixture header already has a TearDown that clears the step hook before handing off to BookCursorFixture, and the suites probably all derive from that fixture. So that is where I'll add a protected EmptyFolder() that runs the three steps in that order, with a short comment saying the cursor is closed first. The header has to include <filesystem>. I'm calling it EmptyFolder and not reusing Fresh because one suite's Fresh also resets work_. A shared Fresh meaning "tables folder only" would then mean different things in different suites. EmptyFolder says exactly what it touches.

Then the callers. In this file each inline triple becomes one EmptyFolder() call. The review suite drops its private Fresh() and calls EmptyFolder() at each of its call sites. The other suite keeps its Fresh(), but the body starts with EmptyFolder() and still does its work_ wipe itself. One review-suite test, FileSizeLimitSaysWhatStands, already wipes work_ right after its setup call, so it keeps that line. I'll check that no other Fresh caller still expects the removed private version, and that every suite using dir_ and cursor_ really does derive from the fixture that gains the helper.

Edge cases: this is a pure refactor, so the order of steps within each pass must stay as it is. The folder is emptied before MakeBooks or CreateBooks, and before any ChildProcess is started. In the ChildProcess tests a child from the previous pass is probably gone by the time the loop comes round again, since it lives in the loop body. The new helper doesn't change that. cursor_.reset() on an empty pointer does nothing, so calling the helper on the first pass, before any cursor exists, is harmless.

No new test is needed. The existing suites are the check. They should pass unchanged, with the same SCOPED_TRACE labels and the same fault counts, which shows the helper matches the three inline steps it replaces. It is also worth checking that the build no longer needs <filesystem> in this test file only for these calls. It probably still does for other filesystem use, so I'll leave its includes alone.